The player's flight-model step and engine code have nowhere shared to read or write the player's eye (canopy) point, this frame's and last frame's. They also have no shared military-power throttle fraction. Both the flight model and the player's engines and auto-throttle need these values, so they should be available as game state.

This header declares the shared game state that the frame clock and the game-time checks read: the game mode, the co-op flag, and the player's plane and flight ids. It has nothing yet for the player's eye point, and nothing for the throttle level at full dry power. The flight model's hand-over needs to write the current eye point in 8-foot units. The player's flight-model step first copies that into a previous-frame slot. The engines treat throttle above military power as afterburner, and the auto-throttle stops there. Without a shared home, each of these would keep its own copy.

I'll add two three-element double arrays for the current and previous eye point, both zeroed. I'll also add a double MilitaryPowerFraction defined as 0.555555. All three go next to the existing globals rather than into a full player-state struct, and the header's pending note records that the rest of the player state is still to come. A test should check the zeroed eye arrays and the 0.555555 default.